Today a run copies the driver's text into the fixed-width file as raw bytes. There is no way to ask for the file's code page. A cut can split a UTF-8 character. Nobody learns how many values were cut, replaced or NULL. Operators want two things. First, to name the code page with KORVADEX_CODEPAGE, so the file holds the text their readers expect, while an unreadable setting is ignored and noted in the trace. Second, to set KORVADEX_STRICT so that a run which would cut a value or replace a character writes nothing and ends with its own exit code. The debug trace should give per-column counts of what changed.

Today `StoreBatch` reads one length byte per value from the driver's batch and takes that many bytes. It hands the row to `FormatValues` and adds the record, ignoring anything the formatting could report. A NULL looks the same as an empty value, and nothing is counted. `CollectRows` builds its `RecordLayout` straight from the columns with no code page in it. `EndRows` knows only four endings: stopped, not held, complete, or a read error. So a cut or a lossy conversion is silent.

The driver side is about to convert text into the asked-for code page and count the characters it had to replace. It will also mark NULLs. This means the row stream carries two new markers, `kNullValueMark` and `kReplacedCountMark`, and this reader has to understand them. A NULL mark still gives the empty value, so records look as they always have, but it adds to `nullValues`. A replaced mark is followed by a count byte and then the real length byte. I need to check that both bytes are there, with `end - in < 2`, and treat a short batch as malformed like the other bounds checks do. Counts go into `context.columnStats`, indexed by `layout.slots[i]` so they follow job columns rather than batch positions. `FormatValues` will count cuts into the same stats and return the index of a cut value, or -1 when nothing was cut.

For strict mode I keep only the first change: the job column number, the row number (`recordCount + 1`, in fetch order) and what happened. Once it is set, `StoreBatch` returns false. That makes `isHeld` false, so the existing path cancels the driver's fetch instead of waiting for rows nobody will write. I prefer reusing that path to adding a separate cancel. The other option, finishing the fetch and judging afterwards, wastes the whole read for a file that will not be written. `EndRows` then has to check the strict stop before the not-held case, or a strict stop would be reported as a write failure. A stop signal still takes precedence. In debug mode `CollectRows` prints where the stop happened, with the column's name.

On edge cases: the replaced-character stop is recorded before formatting, so it wins over a cut in the same row. The cut check comes after `FormatAndAdd`, so the offending record has already been added, but `recordCount` is not advanced and nothing is written. When the code page is UTF-8 I set `layout.isUtf8`, so the cutter drops a split character's tail instead of writing it. `RunMain` also builds its own `layout` without that flag. Where that one is used still needs a look.

Several other things go with this. `RunMain` reads the code page and strict settings before the fetch and prints any unread-setting note in debug mode. `FinishRun` writes the column statistics to stderr when debugging. A strict outcome prints "Werte gekuerzt oder ersetzt, nichts geschrieben" and finishes with a dedicated exit code. The driver side widens its per-row room for the extra mark bytes. `WriteField` reports the trimmed length so the longest value can be traced.

A test should run the same rows under 1252, 65001, no code page and an invalid "cp1252", and compare the files byte for byte. It should check the traced counts and the "ungueltig, ignoriert" note. Under strict mode it should check exit code 10, the first stderr line naming column 02, row 2, "Wert gekuerzt", the stdout text, and that an existing output file is left untouched.